The randomized run of the file panel reports failures that are not bugs in the panel, and explains real failures poorly. After «Tous» renames a selection, a link is failed because its extension flag sits on the file it names. A row whose file vanished before the click is failed even when the new file under that name is right. The expected row text is also built wrongly. A waiting permission write that went out because the panel showed the file anew goes unchecked. Identity lookups rescan a whole folder each time. The run should judge these cases correctly and say why a row failed.

Each action in the randomized run resets its bookkeeping, acts, settles, and then checks the outcome. For a waiting permission write, it calls CheckPermissionWrite only when `armed` and either the permissions timer has gone to `ModeOff` or `FolderItemCopy` no longer matches `copy`. There is a third way the write goes out: the panel shows the same file anew and its digits change. If the action made no new choice in the permission menus, different digits mean the pending value was flushed. So I want a per-action flag, `chose_`. It is reset with the other state and set in the menu-choosing action. When it is false and `ModeOf` of the current digits differs from `ModeOf(digits)`, that also counts as the write having happened. Without the flag, every menu choice would look like a flush, because choosing changes the digits on purpose.

IdentityAt currently builds a `Tree` by scanning the whole parent directory with ScanInto, which recurses, and then looks up one path. That is wasteful and is called per row and per rename. The rename helper also rescans all of `folder_` just to get one Entry. I'll lift the per-entry lstat, xattrs and identity logic out of ScanInto into a function that examines a single path without following links and returns an optional Entry. ScanInto then calls it for each name and recurses on `S_ISDIR(e->mode)`. IdentityAt becomes a static wrapper, and the rename bookkeeping takes `*Examine(to)` directly. Identities stay as they were: inode for directories and other types, the link target for links, and a SHA-1 of the contents for regular files. The rename bookkeeping dereferences the result without a check, and probably relies on `to` existing right after `::rename`, which could use a look.

For «Tous» with `which == 0`, the check today requires `ExtensionShown(p) == t.box` unless the path is unreachable. A link's flag lives on its target, and the same click may rename that target away or into place, so for links the flag is not a fair test. I'll record per row whether the file was a link when the snapshot was taken. This uses the same single-path examine and `S_ISLNK`. Link rows skip the flag test and the row-text test.

A row whose file was already gone when the snapshot was taken has an empty identity. It stands for whatever now carries that name, so an empty `row.identity` should not be compared. The old name test also accepted `row.file->Name() == row.name` whenever the typed extension matched the existing one. I'll keep only the two forms that show the file now has `base + t.ext`.

The expected list text was built from `row.file->Name()`. What the row should actually show is the old base name, plus the typed extension when the box is ticked. That is `base + t.ext` or `base`. Building it from the file object can mask a wrong display or flag a right one.

Failure output needs detail to be useful in a randomized run. The row-text failure should include the original name, the extension and the box state. Each entry in `notOk` should say what the row was and whether the file is gone, is another file, is a link, or lacks the flag. Separately, DumpLogAndDie is unused under the address sanitizer, so I'll compile it only when `__SANITIZE_ADDRESS__` is not defined and put the sanitizer hook in the `#else` branch. Worth pinning down in a test: a re-shown file with changed digits and no choice triggers the write check, and a link row or a row whose file was gone passes «Tous» when its name is right.